When the device refuses one address range and serves another at the same scan rate, the refused range can starve the other. A failed read leaves its block with no new update stamp, so the block stays the most overdue and keeps being polled first. The served tag then stops following the device. Refused ranges should take their turn like any other, so the remaining tags keep updating.

The device test AnAddressOutsideTheMapFaultsOnlyItsOwnRange works around the problem today. Its comment says a refused read records the fault without a new update stamp, so the refused block only grows more overdue. Once due, it goes first whenever it is later relative to its own rate than the inside block is to its rate. To leave the inside tag enough scan calls, the test gives the outside tag a slower refresh time of 200. That hides the starvation instead of pinning it down. The real fix belongs in the scan scheduling: a failed read should count as the block having had its turn, so its next due time moves forward just as it does after a success. The fault must still be recorded, and the refused range must keep being asked for.

In the test I drop the SetRefreshTime(200) call so both tags scan at the same rate, and replace the workaround comment with one stating the expected behaviour. I also add a third value, 79, so the inside tag has to follow the device over more rounds. The synchronous read of the outside tag must still report ioIllegalRegAddress, and the inside tag must keep reaching each value with ioOk. Alongside this, the driver scan tests gain a case where the fake port answers one address with an exception reply and serves the others. They also share the image and answer helpers, which now sit in their own header.